The SSSE3 encode and decode helpers for this six-bit, uuencode-style character format are ordinary functions in an anonymous namespace, and nothing guarantees the compiler inlines them into the hot loops that call them. When a call stays out of line, each vector passes through the call boundary and the loop-invariant constants are rebuilt on every call, which costs throughput in the inner loop. The helpers should always be inlined into their callers, matching the AVX2 path's helpers, so that the SSSE3 path's speed does not depend on the compiler's inlining heuristics.

The file has four small helpers: SpreadGroups, which shuffles each three-byte group into a b a c b lane from a given offset; GroupsToChars, which uses a high and a low 16-bit multiply to pull out the six-bit fields and turn them into characters; CharsToValues, which subtracts 0x20 and flags bytes outside 0x20..0x60; and ValuesToBytes, which packs four values back into three bytes with maddubs, madd and a shuffle. Each builds its constants with _mm_set1 or _mm_setr inside the body. They are plain functions with internal linkage, so inlining is left to the compiler's own choice. If it declines, for example at lower optimization levels or when the callers grow, the constants are rebuilt on every call and vectors go through a real call, which undoes the point of the SIMD loop.

I am marking each of them [[gnu::always_inline]] inline. The AVX2 file is getting the same treatment at the same time, so both paths stay consistent. I am not reorganizing the code by hand-inlining the bodies or hoisting the constants into the callers. That would clutter the loops and duplicate the shuffle-order logic in SpreadGroups. The attribute keeps each helper readable and still lets the compiler fold its constants into registers outside the loop. The attribute is GNU-specific; GCC and Clang honor it, and other compilers probably ignore it, so the target compilers still need a check.

Behavior must not change. The existing round-trip and known-vector tests for the SSSE3 path are the guard, including blocks where the value 0 maps to the grave accent and characters outside 0x20..0x60 are rejected on decode. The more useful check is an optimized build where these helpers no longer appear as separate out-of-line symbols, along with a benchmark comparison.